Constructing a move picker costs time even at nodes that never generate a move. In the quiescence search, most nodes stand pat before any move is tried. Yet every picker still pays to set up its whole state. A picker should cost nothing until a node actually starts it, so that the quiescence search gets cheaper and the search itself behaves exactly as before.

Right now every scalar member of MovePicker has a default initializer. That covers t_, pos_, ply_, stage_ (Stage::Done), the flags, tableMove_, skip_, threat_, the cur_/end_/losingEnd_ pointers, segmentCount_ and segment_. So the implicit constructor writes all of them each time a picker is declared. The big arrays (list_, losing_, segments_) are already left uninitialized, so the cost is the scalar stores. It is small, but it is paid at every quiescence node, and most of those return on stand-pat before touching the picker. My plan is to drop the in-class initializers and rely on the start functions to set every member.

The risk is a member that some start path forgets. I still need to check each start function, and share(), to confirm it assigns every field, including segmentCount_/segment_ and withMateKiller_/withChecks_/shared_. I also need to check that nothing reads a picker that was never started. Code that relied on stage_ defaulting to Done would now read garbage. I'll document this contract in a comment next to the members. Tests should confirm that node counts for a fixed-depth search don't change, and a sanitizer or valgrind run should show no uninitialized reads.